The race-AI betting code no longer matches the project's formatting. Several lines run past the narrower column limit the formatter now enforces: the signatures of the follow and floor helpers, the balance-to-target progress ratio, the capped return in the follow helper, and the loss-streak multiplier. This file should be brought into line with that limit, as the related tests are, so the formatter reports nothing. Every bet the opponents choose must stay exactly the same. This is whitespace and line-breaking only, and it keeps formatting diffs out of later real changes.

Today the file is wrapped for a wider line than the formatter now allows. `follow_bet` puts `personality`, `balance` and `situation` on a first signature line that is too long. Its final `std::min(follow, std::max(MIN_BET, truncate(...)))` also overflows. In `floor_bet` the signature runs long, and so does the `progress` ratio. `choose_ai_bet` repeats that same ratio and also has the loss-streak line, `share *= 1 + std::min(0.55, ... * (1 - personality.tilt_resistance))`, which is over the limit too. The test file that drives `choose_ai_bet` is being rewrapped in the same way, so this is a project-wide reflow and not a local style choice.

I want the formatter's own output here, not hand-picked breaks. That way the next formatting check stays quiet. The code does suggest one tempting cleanup: the `progress` expression appears identically in both `floor_bet` and `choose_ai_bet`, and a small helper would shorten both lines. I'm leaving that alone. It is a real refactor, it belongs in its own change, and mixing it into a reflow makes the review harder to trust. The same goes for the repeated `static_cast<double>(balance)` in the `part` lambda. I only move line breaks: the parameter list splits after `balance` or `situation`, the ratio drops below `const double progress =`, and the `std::min` argument list opens on its own line.

The main risk is changing meaning while rewrapping, so I check the token sequence stays identical. In the loss-streak line, `(1 - personality.tilt_resistance)` must stay inside the `std::min` call as the second factor of the product, not slip outside it. In the follow return, `MIN_BET` must still be the lower bound inside `std::max`, and `follow` must still be the first argument to `std::min`. The ternary chain that picks the `cap` shares already fits, so I don't touch it, and the comments stay as they are.

No new test is needed, because behaviour doesn't change. The existing exact-value tests are what pin that down. `WorkedBetsComeOutExactly` compares every scripted case to its expected bet. The follow test expects 930 for a balanced opponent against a 1000 player bet, and the four-loss safe opponent expects 560. The bounds sweep over many seeds covers the floors. These tests must pass unchanged, and running the formatter over this file should then leave it untouched.